Constructing or resetting the floating-point guard is too slow for how often the expression evaluator uses it. Every evaluation, and every reset during one, clears all floating-point exception flags. The guard should cost little when no failure is pending, and it must still report invalid, divide-by-zero and overflow failures correctly.

Today FpGuard::Reset calls std::feclearexcept(FE_ALL_EXCEPT) every time, including from the constructor. Failed tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW with std::fetestexcept. The evaluator holds a guard for each evaluation and reads it around operations, so the clear runs often. Clearing the flags is the slow call and testing them is cheap. Most of the time nothing is raised, so Reset can test first and clear only when a failure is actually pending.

That narrows what Reset clears. FE_INEXACT and FE_UNDERFLOW can stay set, but Failed never looks at them, so the guard behaves the same. Only something else that reads those flags would see a difference, and that probably needs a look. Both methods should test one shared mask so they cannot drift apart. A test should pin down three things. A freshly built guard reports no failure even after an earlier division by zero. Reset clears a pending overflow. A lingering inexact flag does not make Failed true.